DirectInput's refusal switches for input and the rest of the input setup sit in their own profile. Display settings and other machine traits sit in other separate profiles, so there is no single machine description to set or reset. Input and its injected failures should move into one machine profile, with failures grouped by area.

Today `DirectInput::Initialize` gets its refusal switches from the dinput input profile through `Input().failures`. It checks `initialize7` or `initialize8`, depending on `Version`, and returns `DIERR_UNSUPPORTED` when the switch is set. The device code reads the same struct for keyboard acquire, event notification and device creation. I want one machine profile holding the input settings as well as the display settings. Its failures should be split by area, so input failures come from `Profile().failures.input`. The logic here does not change. I swap the include for the machine profile header and read `Profile().failures.input` in place of `Input().failures`. A forwarding alias kept in the old header would hide the move, and I'd rather every caller name the new home directly.

Other places need the same update. The device code has several `Input().failures` reads. The tests call `ResetInputProfile()` and `Input()`/`User()`, and they need `Profile().input`, `Profile().display`, or a plain reset of the input part and of the input failures. Some fixtures drop their explicit reset, so the shared test base probably needs to reset the whole profile between tests, and I still need to check that. A test should pin down that setting `initialize7` refuses version 7 but not version 8, and that clearing `directInput7` still gives `REGDB_E_CLASSNOTREG`.